The project-load code works out how many CPUs it may use by calling the Linux-only sched_getaffinity directly. This ties the file to one platform and keeps a private helper that other parts of the code cannot share. The CPU count should come from the platform layer, so that this code builds and behaves sensibly on any system the project supports and other code can use the same answer.

Right now runProjectLoad sizes its pool of source probers with a file-local UsableCpus(). That helper reads the process affinity mask through sched_getaffinity. It returns 1 if the call fails and otherwise at least 1. The result, minus two CPUs held back for the GUI thread and the X server, is clamped between 1 and kMaxLoadProbers. Because of sched.h and cpu_set_t, this task-manager code knows about the Linux scheduler, even though the project already has a platform directory (platform/DebugOutput.h) for that kind of thing. I'll move the query behind a lumo::UsableProcessors() function in a new platform/Processors.h and delete the local helper and the sched.h include. I'm not using QThread::idealThreadCount, even though QThread is already included, because it counts all machine CPUs rather than the affinity mask. That would ask for too many probers under taskset or in a container.

The platform function must keep the same guarantees: it never returns less than 1, and it returns 1 if the query fails, so the clamp still works. A non-Linux build needs its own fallback, which I still have to write. A unit test should check that UsableProcessors() returns a value of at least 1, and on Linux it should match the affinity count when the process is pinned to fewer CPUs.